The screenWidth and screenHeight globals are set once at startup to the requested resolution. They go stale when the window is resized or when full screen comes up at the display's own size. Scenes then work around this by querying the window's client size themselves. The globals should always hold the size GL actually draws into, so every scene can trust them.

Today WinMain assigns screenWidth and screenHeight from the chosen resolution right after createGLWindow, and nothing updates them afterwards. So EvolutionTextScene::drawZoomBlur asks platform::getClientSize(hWnd, ...) for the real frame size before computing blurCopyRect. SkullSkyboxScene::captureCubeMap does the same to decide whether to render the cube face off screen. Patching each scene like this spreads the problem around. The single place that always knows the drawable size is resizeGLScene: the WM_SIZE path and the mode-switch path (resizeToClientArea) both go through it.

I'll have resizeGLScene store width and height, after the zero-height clamp, into the globals. Then I'll drop the assignments in WinMain and drop the getClientSize calls and the platform/window.h include in this scene. Here blurCopyRect gets screenWidth and screenHeight for both its screen and frame arguments. The tests should pin down four things: a zero height stores 1, a WM_SIZE to 800x600 updates both globals and the viewport, full screen on single-mode Xvfb reports the display's size, and returning to windowed mode restores 640x480.